The generated demo library leaves the conversation previews and counts empty or stale, unlike a library the program saves itself. The sidebar then looks wrong in demos, screenshots and end-to-end tests that start from the demo library. After it is built, the demo library should carry the same derived summaries as real use.

Right now generateDemoLibrary writes conversations and prompts straight into the database with raw SQL. It ends with an UPDATE that sets last_activity_at on 'task-01'. Nothing in it recomputes the per-conversation previews and counts that the app derives from prompts. When the program saves normally, ConversationSummarySyncService keeps those fields current. The demo bypasses that path, so its summaries never match what the program would produce.

I could compute the preview text and counts in the generator's own SQL, but that would copy the service's logic and drift from it over time. Instead, once all inserts and the final update are done, I build a ConversationSummarySyncService on the database. I select every id from conversations and call syncForConversation on each. Running it last means it sees all prompts, including late edits. A test should check that a demo conversation's preview and count match what a normal save produces. The sidebar e2e tests that start from the demo library would also catch a regression.